Several sources around the SD-card record search page and its tests no longer match the project's formatting style. Calls are wrapped by hand where they would fit on one line, or split at odd points. An initializer list is padded into columns. Some include blocks are out of alphabetical order. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisy. Please bring these files back in line with the configured style, with no change in behaviour. Tests and application code should compile and act exactly as they do now.

In the SD page test, the JSON config in SdPage::SetUp pads its entries with extra spaces so the two rows line up in columns. Some EXPECT_EQ calls break after the first argument even though it fits on one line. Others wrap a long expression, such as the size text built with QString::asprintf from fs::file_size, so that it runs past the column limit. The same drift shows up elsewhere. CDlgSDSearchPage::LocalPathFor splits its signature across two lines. OpenRecordManager in OpenAlarmCamera is split needlessly. The SdRows and SdLocalFiles tests wrap their assertions by hand. And two include blocks list QPointer before QMenu, and CDlgSDSearchPage and CRecordMangerDlg ahead of CDlgDeviceCtrl. All of this is probably from edits made without running the formatter.

I'd rather run the project's formatter over the affected files than hand-tune each spot. Hand edits would keep drifting, and the next person to format would churn the same lines again. The formatter gives one answer, for instance folding the asprintf line so the EXPECT_EQ opens its own paren line. That answer is what everyone's tooling will reproduce. I won't touch logic, names or test expectations. Every assertion, string literal and value stays byte-identical, and only whitespace, line breaks and include order move.

The one non-whitespace risk is the include reordering. A header that quietly depends on an earlier one could stop compiling once the order is sorted. The moved includes are Qt headers and the app's own dialog headers, which are probably self-contained, but I need a full build of the app and the test targets to confirm. String literals split across lines, like the expected local path in PathFollowsTheCameraAndTheRecordingsTime, must stay adjacent-literal concatenations with the same text.

No new test is warranted, since nothing observable changes. What should pin this down is that the existing suites still build and pass unchanged, especially the SdPage, SdRows, SdLocalFiles and RecordFileKindTest cases. Re-running the formatter over these files afterwards should then produce no further edits.